When a backup to a removable device is stopped half way, for example the program is killed or the stick is pulled, its unfinished copy stays on the device. The next backup counts room with those leftovers still taking space. A small stick can then refuse a backup it has room for. Each new backup should first clear away only what an earlier interrupted backup of the same file left, then count the room. The check of the finished copy should also appear to the user as a step of its own.

In Copy_To_Device, once the device is found and the user confirms, the code goes straight to looking up the existing file and weighing the room in space.free. Files in the making from a backup that was killed stay on the device and eat into that room. The os layer already has removeLeftoversOf, and the export code uses it, so I'll call it with the target before the room is counted. I'll make removeLeftoversOf resolve finalFile itself, so callers no longer have to, and update the export call to match. If anything was removed, I measure the folder again with spaceOf and take the new free figure, but only when that reading has no error and a nonzero total. Otherwise I keep the earlier number. Which files count as leftovers is decided in the os code: probably only regular files of this user with the partial name, never links, folders or other users' files. The test should pin that down.

In Backup_To_Device, the copy's integrity check currently runs inside the compacting work and reuses its progress bar at kBusy. I'll move it into its own RunOffThread after the compact, with a "Checking Database" step, a busy report and the hook called with kBusy. The existing step-list test then expects "Compacting Database", "Checking Database", "Rabbits.mdb". A new test should fill a small disk with three partial copies plus decoys, and check that the backup succeeds and only the true leftovers are gone.